In optimised builds, GCC 12 emits false warnings on the listing tests wherever a string literal is concatenated with a std::string to build numbered file and folder names. This breaks warning-clean builds and may fail builds that treat warnings as errors. The tests should compile without these warnings, while creating exactly the same names ("d1"…"d10", "e0.dat"…) and checking exactly the same behaviour.

Two tests build their names with literal-plus-string concatenation. DepthLimit appends `"d" + std::to_string(level)` ten times to make a deep chain of folders. FolderEntryLimit writes 10,000 files named `"e" + std::to_string(i) + ".dat"` and then adds "e10000.dat" to go over the limit. The code is correct, but GCC 12 at higher optimisation levels warns falsely on exactly this `const char*` + `std::string` form. I don't want to wrap the tests in diagnostic pragmas, because that hides real problems and is compiler-specific. I also don't want to drop the optimisation level just for the tests.

My plan is a small helper in the test file's anonymous area, next to `names_of`. It takes a prefix, an int and a suffix. It builds a `std::string` from the prefix and appends the number and the suffix in place, so no `operator+` on a literal is left for the compiler to misjudge. A comment will note why the helper exists, so nobody "simplifies" it back. For the depth case the suffix is simply empty. The names it produces must match the old ones exactly. In particular, the literal "e10000.dat" that FolderEntryLimit writes afterwards must still be the 10,001st distinct entry. The test assertions themselves don't change. They still pin down the entry limit and the depth limit.